Nested scopes in an imported AAF composition currently contribute nothing to the generated FCP XML timeline. Their layers are never read, so clips inside a nested scope go missing. The import should bring in every layer of a nested scope, each tagged with the right layer index, and attach the scope's AAF comments to the resulting item.

SegmentT today only queries the nested scope interface, holds it in nestedScope and the segment count, and releases it in the destructor. Nothing walks the layers. Selectors, sources and essence groups are getting Import methods, and the selector's dispatches through ReadComponent, so a nested scope needs the same entry point. I loop over segmentCount and fetch each layer with GetSegmentAt. A layer I cannot obtain is skipped, not treated as a failure. For each layer I set parentKind to kParentNestedScopeLayer, and EssenceT's Import already handles that kind. The layer index is i + 1 when the slot's physicalNumber is 1, otherwise i + 1 minus physicalNumber.

I keep mutating the scope's own context rather than copying it per layer, as SelectorT does. That way whatever ReadComponent changes in the context carries into the next layer. Afterwards I re-acquire IAAFObject from nestedScope, count properties and add comments, matching SourceT::ImportClip. A test should check the layer indices for physicalNumber 1 and for another number. It should also confirm that a layer which can't be fetched doesn't abort the remaining layers.